The Options menu's automatic-monitors entry is greyed out, so users cannot set up monitor pages that open on their own for the selected device. Enable it and have it open the automatic-monitor settings, as the Protocol entry already opens its options.

Right now BuildMenu adds OMenAutoMon and immediately calls SetEnabled(false). The comment next to it says the automatic monitors and the export arrive with their own settings, so the item was left as a placeholder. The base form now creates a TAutoMonitor over the monitor book, converts devices at startup, follows SelDeviceChanged, and exposes mehOMenAutoMonClick, which notes user activity and calls EditSettings. That means the menu item can be wired the same way OMenProtocol is, with a lambda that calls the virtual handler. Routing it through the handler keeps subclasses able to override it. Binding straight to auto_monitor_ would lose that.

OMenExport stays disabled, so the comment narrows to the export only. The handler already guards against a null auto_monitor_. A test should check that the item is enabled and that clicking it reaches mehOMenAutoMonClick, and that the export item is still disabled.